When the game executable is moved away or replaced while it is open, the player is stuck. Unsaved edits cannot be written anywhere, and reopening offers "write" as the default, which would write into the wrong file. The player needs "另存为…" to save the open file as a new file, never over an existing one. The copy should hold the content as it was opened, and the player should keep editing it with pending edits and history intact. A file moved back should be read again quietly. After a write, numbers stored differently from what was typed should be reported.

Today `openExecutable` installs the recovery listener inline and then only records `readOnly_`. Nothing keeps a handle on the file that was opened. Once `announceChangeElsewhere` sees the file gone it sets `replaced_`, and from then on every read goes to the path, which now holds something else or nothing. There is no way to get the edited bytes out. `resolvePending(parent)` also offers its usual default when we reopen after a replacement, so pressing Enter would write into the replacing file. I pass `Dialogs::Unsaved::Cancel` when `again` is set and `Write` otherwise.

For the copy I need the original bytes even after the path changes. Reading at the path is wrong, because after a replacement it yields the new file. So after each successful open I hold a read-only `PosixFile` on the path, in a step I split out as `holdFile`. I keep it only if its device, inode and size match `document_->identity()`; otherwise something was swapped in between. Failure to open is swallowed, and the copy then depends on the path. The save normally reads through `document_` and falls back to the held handle only on `ReplacedError`. That read takes a shared lock with a 5000 ms wait, so another program's write isn't read half-done. If nothing is held, or the read fails, it says why in Chinese and saves nothing. Any other `DocumentError` is reported the same way.

Writing the copy goes through `createNewFile`: fresh name, flush, then rename to a name that must be free. That way nothing existing is overwritten and no link is followed. I reopen the result with `allowUnusualSize`, since its length was already accepted at open. Then I swap in a new `EntryEditor` and document, point `exepath_` at the target, clear `readOnly_` and `replaced_`, hold the new file and re-attach the recovery listener. I move the listener into its own function so both paths share it. I emit a new `executableMoved` signal rather than `executableOpened`, because the forms must keep what they show and what is being edited. The record browser probably only needs to refresh its read-only state on that signal. The closing note names the original path when the bytes came from the held handle, and mentions that pending edits can still be written.

`announceChangeElsewhere` also needs a case for the file reappearing. If `replaced_` is set and the file is back, I clear the flag, note that it returned and was re-read, and emit `fileChanged(false)` so edits stay. Today that case falls through to "改动 by another program".

`sayNameNotes` becomes `sayWriteNotes`. For each changed field in `isDecimalNumber` I compare the typed text with what `editor_->show` now returns. If the texts match, or both parse as the same integer, there is nothing to say. Otherwise I report the stored value, adding "已取整" when the typed text had a decimal point, and prefixing the entry name when more than one entry was written. The list is capped at 20 lines plus a "另有 N 条" line so the dialog stays on screen. Callers of the old name must be updated. `announceWrite` gains the originating widget, and a `say` helper sends the note to that window too through `windowNote`, since the grid window now covers the main status line.

Tests should cover these cases. Saving after the file is moved yields the bytes as opened. A target that already exists is refused and leaves the session unchanged. After saving, writes go to the new path and `replaced_`/`readOnly_` are false. A file moved back clears `replaced_` and keeps edits. The reopen prompt defaults to Cancel. A typed negative in an unsigned field, or a fraction, produces the note, and more than 20 notes get cut to one summary line.